Exporting a movie whose picture size changes partway through is not handled properly. Such streams are ordinary: a camera card's pieces or a broadcast can join two recordings of different sizes byte for byte. When such a movie is exported to QuickTime ProRes, every picture from both parts should come out, all at one size, and all should decode. If the settings give no size, the first part's size should be the movie's size and later parts should be scaled to it. If a size is given, every picture should use that size.

The exporter probably decides the output picture size once, from the source stream's reported dimensions or from the first decoded picture, and sets up its scaling and pixel conversion to match. A joined stream breaks that assumption. In a remuxed movie the container header most likely carries only the first part's size, so the pictures after the join arrive larger than the converter expects. They are then dropped, mis-scaled, or stop the export. None of that is acceptable for footage that only changed size.

The fix I want is to check each decoded picture's size against what the conversion was set up for, and rebuild the conversion when the size differs. The encoder and the output track keep the size chosen at the start. I could instead open a new encoder, or write a second track for the second part, but a single movie at a single size is the only sensible result for ProRes here. The rule for the size stays as it is: a zero width in the settings means the source size, taken from the first part. A given width and height mean that size for every picture. Scaling the second part down to the first part's size is intended, not a loss.

I need to watch the decoder's behaviour at the join. Each part starts on a keyframe, so the decoder should produce the second part's pictures without a gap. The frame count has to stay exactly the same as the source's, with nothing lost or duplicated.

The test builds two one-second H.264 transport streams, at 320x180 and 640x360, 25 fps, with a keyframe every 5 frames. It concatenates the bytes, remuxes them into a mov with the avc1 tag, and checks that the master has 50 frames. It then exports twice, with width 0 and with 1280 by 720. Each export must report prores at 320x180 or 1280x720 and have 50 frames. Probing each frame's width must give 50 decoded pictures, all at the expected width, which shows that every picture both exists and decodes.